Opening or creating a catalog is slow because the list of file types the system can read is worked out up front, and that loads every image plugin. A new catalog has no files to check, so the cost buys nothing. The filters should be worked out only when something actually needs them. They must still be saved with the catalog and still give way to filters set explicitly or read from a stored catalog.

Today the catalog keeps its filters in a plain `std::optional<QStringList>`, and callers have to hand over a finished list through `setFileExtensionFilters`. Building that list means asking the system which image formats it reads, which loads every plugin. I want a second setter that takes a `std::function<QStringList()>` and keeps it as a pending source. Every read goes through a const helper, `filtersLocked()`, called with `_theLock` held. On the first read it runs the source once, stores the result and clears the source with `std::exchange`. Because the helper is const, both members become mutable. A lazy wrapper type is the alternative, but it would still leave every current read of the optional to reroute, so one helper is simpler.

Reading the filters through the helper has to happen in both `fileExtensionFilters()` and `encodedCatalog()`. Without that, a catalog saved before any read would lose its filters. Explicit filters from `setFileExtensionFilters` or `decodeCatalog` must clear the pending source, or it could later overwrite them. The test should pin down four things: the source does not run at registration, it runs exactly once across encoding and reading, it is saved in the encoded catalog, and decoded filters override a pending source without running it.